On a fresh profile with no Netscape bookmark file anywhere, the options dialog shows "Use Netscape Bmks" on by default. Pressing OK then fails on the Advanced page with "file does not exist". An untouched dialog should show the box off and pass OK without changing the stored switch. When Netscape's own file exists, an empty path should be accepted.

Right now LoadOptions takes the switch straight from the stored value, which defaults to on. ValidateOptionsPage checks only QFileInfo(v.netscapeBmkPath).isFile(). On a fresh profile our own path is empty, so validation fails even when Netscape keeps a usable file in its own key or at ~/.netscape/bookmarks.html. The lookup of that fallback lives in cBmrks::GetNetscapeBookmarkPath. I move it into SettingValues as NetscapeBookmarkPath(KVLibrary&) so the options code can ask the same question the import asks, and cBmrks then just calls it. The move keeps the NUL truncation and the typeId check.

The options code will use one helper for "file found": our path if it is set, else the Netscape path. LoadOptions shows the box on only when the switch is on and a file is found. Validation uses the same helper. In ApplyOptions, if the box is off and no file exists, I skip writing, so the stored value stays as it was (missing or 1). The test should cover both stored states, all four pages, no message shown, and an existing Netscape file with an empty path.